The scanner emulator is too easy to please, so driver bugs slip through it. It accepts any window whose header length is right, even one whose geometry no real scanner would take. It ignores a host pipe reset, so a cut-off command can keep sending data or status. It has no clock for its NVRAM dates. It cannot act as a unit with a power-off or ERP time-out. Its identification limits are written as loose numbers. It should refuse bad windows with a sense that names the bad field, abandon commands on a pipe reset, and keep dates and time-out settings the way the hardware does.

Today OnBulkOut deals with SET WINDOW data inline. If the data is shorter than kWindowSize, or the length at byte 3 is wrong, it raises the parameter-list-length check. Otherwise it copies the bytes and sets m_windowSet, and nothing reads the window again until SetUpSides. That function pulls bytes per line, lines, source and composition out of m_window with Be32 and Be16, and turns a zero bytes-per-line into 1. So a nonsense window starts a scan that the real firmware would never run. I want all window handling in SetWindow(fw, data). It keeps the length check, then calls DecodeWindow. A refused window leaves m_geometry empty, which puts a later scan out of sequence. It stores why.reason for inspection and reports sense key 5, ASC 0x26, ASCQ 0 with why.field as the information, so a test can see which field failed. SetUpSides then reads the decoded WindowGeometry and stops parsing bytes itself.

Be16, Be32 and the sense builder are copied here and also in the sides file, and Put16 and Put32 here. I'll move them to one big_endian header rather than write a third copy for the new code. MakeSense is still called here, so it probably has to come from that shared header or from engine_internal.h. I need to check which.

A pipe reset is now part of the firmware contract. The firmware drops what is queued on the endpoint and calls OnPipeReset. The engine then has to forget the command in progress. That means clearing m_dir, m_afterFault and m_refusedByFault, and telling the firmware it expects no bulk-out bytes. A command counts as cut off if it was waiting for data-out (Dir::Out) or had bulk-in units dropped. In that case the last log entry is marked abandoned, so tests can tell it apart from a command the host finished.

For dates I need a calendar the virtual clock drives. The day count from fw.Now() in milliseconds, plus a base day, goes through the civil-from-days and days-from-civil conversions. The base starts at the birth date already written in NVRAM, June 15, 2026. Setting a date has to reject impossible ones such as month 13 or February 30. Round-tripping the day count and comparing it with the input catches those. Month 0 gets an explicit check as well. The first-scan date at offsets 34, 36 and 38 (month, day, year) is written once, and only while all six bytes are still zero.

ERP is inferred from the serial: units whose NVRAM serial sorts after "0BE" have the time-out. The constructor's call to SetErpAbility keeps the instance serial unless it has to be forced one way. Then it prefixes "1" or "0BE" and pads or truncates to exactly 24 bytes at offset 46. The NVRAM record gains the power-off value at 122 and ERP at 148, both written by NvramRecord and read back by the NVRAM send. Identification sets byte 89 bit 6 when power-off is offered. The feeder width, feeder length, resolution and per-composition pixel bound come from ScannerLimits. The long-document length becomes three bytes, with the high byte at 48, since it may no longer fit in the two bytes at 49.

Tests should pin down several things. A refused window reports 5/26/00 with the field in the information, and a scan after it is refused. A pipe reset during data-out or during a queued read marks the entry abandoned and no status follows. The NVRAM send and read round-trip 122 and 148. The first-scan date is written on the first sheet and never changed after. Dates move with the clock and an invalid SetDate fails. The ERP bit follows the serial. Identification bytes 48 to 50 and bit 6 of byte 89 read as expected.